The rule for choosing which of two index entries for the same identifier wins only accepts full `Info` objects. Code that holds a lightweight view of an index entry, with the pack blob ID as a string_view, cannot reuse it. It should be able to, so every entry form resolves conflicts the same way.

Today `InfoGreaterThan` is declared in the header and defined out of line. It compares two `Info` values: a later timestamp wins, then a live entry beats a deleted one, then the greater pack blob ID wins. Because it takes `const Info&`, a view-style entry whose `PackBlobID` is a string_view would first have to be turned into an `Info` with an owned string. The alternative is copying the three comparisons into a second function, which risks the two drifting apart. I'll make the comparison a header template over any two types that have `TimestampSeconds`, `Deleted` and `PackBlobID`. It converts both blob IDs to `std::string_view` so mixed pairs compare the same way. `InfoGreaterThan` stays as an inline wrapper, which keeps `PickWinner` and other callers unchanged.

The out-of-line definition must go from the .cc file, or it will clash with the inline one. The header needs `<string_view>`. Tests should check each tiebreak in order: timestamp, then deletion state, then blob ID. They should also check a mixed Info/view comparison and confirm it matches the Info/Info result, including the full tie where neither side wins.